The archive-read benchmark has no way to compare early answer completion with the older behaviour, where an answer ends only after a quiet gap of PackWaitByte. It always runs with whatever the link settings default to, and it prints nothing that shows whether two runs stored the same data. I want to run the benchmark in either mode from the command line, keeping early completion as the default, and see the mode in the header it prints. I also want a fingerprint of both stored tables at the end, so I can confirm that early completion changes only the timing and never the bytes that are stored.

Right now the benchmark takes two optional arguments, the meter count (clamped to 1–14, default 14) and the wait-byte value (clamped to 0–1000, default 50). It builds a full simulated panel behind a TCP listener on loopback, reads every archive into an ArchiveStore in a temporary folder, and reports records, pages, exchanges, wall time against the floor, CPU time per page and how much data.d was written compared with its final size. The link settings it builds never touch the new earlyAnswer field. So the benchmark only ever measures the default, and a "silence only" baseline can't be run next to it.

I'll add a third positional argument. Early completion stays on unless that argument is literally "silence", so running with no argument, or with "early", behaves the way the default now does. Parsing it with std::string is enough; I don't want an option parser in a benchmark. The value goes into s.earlyAnswer next to packWaitByte. The header line will name the mode, "early completion" or "silence only", so a saved output shows how it was produced. The usage comment at the top should list the new argument and explain what "silence" means.

For the equality check I thought about comparing the two runs inside one process. That would double the run time and mix two timings into one report. A printed SHA-256 of data.d and vd5.d is simpler: run the benchmark twice and compare the lines. The hashes have to be read after the store has flushed and released its files. That means calling store.Close() after the size and bytes-written figures are taken, because those still read from store.T_data, and before the files are opened with QFile. I still need to check that ArchiveStore has a Close() like that and that calling it twice, or leaving the store to its destructor afterwards, does no harm. The hash has to run before the QTemporaryDir is removed, and since it sits inside main before the return, it does. If a file won't open, the line should say "unreadable" rather than print an empty hash that could be mistaken for a match. The files are read fully into memory; with at most 14 meters that is fine.

The pass/fail verdict stays the same in both modes. The floor is exchanges × PackWaitByte, so in "silence" mode the ratio target should still hold, because every answer waits out its silence. In early mode the wall time should fall well under the floor. That is still "met" under the ≤ 1.10 test, which is an upper bound. The hashes are information only and don't feed the verdict, since a single run has nothing to compare against.

The needed includes are QCryptographicHash, QFile and <string>. The proper tests for early completion, meaning answers that end on their length over every transport and the config keys, sit in the other test files. This benchmark only needs to build and to print the same two hashes for the same meter count in both modes.